Each accessible class keeps its own copy of a control's role, name and states, and the button's accessible object decides for itself whether the button is the default one. The control should own what it reports to assistive technology, so that a screen reader's view cannot drift from the control's real properties. Button accessibility should keep only the click action, and accessible objects should be created against a shared accessibility tree.

Right now TButtonAccessible passes TAccessibleRole::PushButton to its base and overrides States() to add asDefault when Button().Default() is true. TButton::CreateAccessible builds that object. The form and text-field accessibles also hard-code their roles and states, so the knowledge of what a control is gets split between the control and its wrapper. I am moving role and states onto the control itself. TButton gets AccessibleRole() returning PushButton, plus AccessibleStates(), which adds asFocusable and, from default_, asDefault to what TWinControl reports. The accessible class then reads these generically, and the button wrapper keeps only the queued-click action.

Its constructor now takes a TAccessibleTree& as well as the button, and the header loses the States override. TButton no longer includes the accessible header, so whatever creates these objects from the tree still needs checking. Tests should pin down that a default button reports asDefault and a plain one does not, that both report focusable and PushButton, and that the click action still queues.